The `--search-host` option accepts host names that are not usable addresses: a label that starts or ends with a hyphen, such as "-x" or "x-:80", and names made of non-ASCII digits such as fullwidth "１２". These should be rejected up front, so a bad host is reported at the option rather than failing later.

The host-name check splits the name on dots. It rejects empty labels, labels over 63 characters and names over 253, and requires every character to pass isNameCharacter. That helper limits letters to ASCII ranges but uses c.isDigit(), which accepts any Unicode decimal digit. So fullwidth digits slip through. Nothing looks at hyphen position either, so "-x" and "x-" pass as labels.

I'll replace isDigit() with an explicit '0'–'9' range so the helper matches its ASCII letter ranges. I considered rejecting all non-Latin-1 input instead, but the explicit range is smaller and consistent. In isDnsName I'll add startsWith and endsWith checks for '-' per label, with a short comment. Underscore stays allowed, so "a_b-c" remains valid. IP literals and ports are probably parsed elsewhere and need no change. The option-parsing test should list "-x", "x-:80" and "１２" as invalid and keep the existing valid hosts passing.